The streaming SLD document writer can put rules into only one "FeatureTypeStyle", and only if the skeleton's one is empty. Styles need several FeatureTypeStyles in order, each with its own Name or Title before its rules. The output must stay byte-identical to writing the whole tree.

Today the piece writer's `surround` throws std::invalid_argument for any slot that has children or text. It returns the text up to the end of the slot's start tag and the text from the line break before its end tag, and `append_child` writes each rule between the two. That means the skeleton's FeatureTypeStyle can hold no Name or Title, and there is no way to emit a second FeatureTypeStyle while rules stream through. I'll relax the slot check to reject only text, and have the slot's existing children written right after its start tag. I'll also add `open_child` and `close_child` to PieceWriter, so a later style's start tag and its leading children can go out before its streamed rules, with its end tag after them. `open_child` reuses the slot path and throws away what would follow. Printing the end tag by hand would miss the writer's prefix and indentation logic, so I'm not doing that.

On the DocumentWriter side, the skeleton's style stays open in the text until commit, and the tail begins with its end tag. So when a second style begins, I close the current one (depth_ - 1) and open the next. One edge case: if the skeleton's style has no children and no rules when the next style opens, write_document would print it as a self-closing element. So no close goes into the body, and at commit the head's trailing '>' becomes " />". Tests should check exact equality with write_document for an empty first style, a first style with a Name, several styles, and scratch-file output.